Closing the main window any way other than its close spot (the window manager's close button, the end of the session) does not go through the program's orderly end. That can cut a running command off mid-drop. Every way of closing should end the program the same way the close spot does, after the drop in hand is finished whole.

Today on_close_spot unloads the rules window and calls end_program(0). MainWindow has no closeEvent override, though, so a close coming from the window manager or from a quit request takes Qt's default path. That path bypasses this shutdown. During a run it probably interrupts work mid-drop, with no guaranteed end status. The simplest fix is to override closeEvent, ignore the event, and call on_close_spot. Every route then meets at one shutdown. Because the close is handled as an event, it arrives between two events, at the run's next let-through, so the drop in hand finishes whole. Accepting the event would hide the window. Ignoring it keeps the window where end_program does not actually exit, as in tests. The header needs the override declared under protected.

The test should raise each way (close spot, posted QCloseEvent, application Quit, SIGTERM routed to close()) while the third drop's link is written. It should then check that status is 0, the rules are unloaded, the label reads "> 4/20", there are three drops, none are broken, and the window is still visible.